Every statement containing LIKE re-reads the database catalog to learn which columns hold dates and which text columns get a prefix range. That work should be done once and reused. A table or column created later must still be picked up, so a LIKE on a date column added afterwards keeps matching the displayed date.

Today the Statement constructor, whenever the SQL contains LIKE, takes the engine through m_db->withEngine. It calls SqlDialect::dateColumnsOf and SqlDialect::prefixSearchColumnsOf, then rewrites the text with matchDatesAsDisplayed and rangeForPrefixLike. So each such statement pays for two catalog reads while holding the engine. That is probably wasteful, since the schema rarely changes between statements. I could compute the sets once when the session opens, but that would go stale as soon as a table like a new one with a DATETIME column is created.

Instead, the session will keep the facts together with the engine's schema generation they were read at, behind its mutex, and re-read only when the generation moves. It returns a copy, so the Statement no longer needs withEngine. Engine needs a schemaGeneration, which for SQLite is PRAGMA schema_version, and -1 if that can't be read. That cookie moves on schema changes by any connection. While reading, I can skip the prefix-column scan when the engine's prefixRangesHelp() says ranges don't help. The test should query a date column, create a new table with a date column, and check that a LIKE on its displayed date still counts the row.